When a polygon written by another program has a ring without its closing point, the coordinate list shows the rows of the next ring, such as an enclave, as part of that open ring. Saving it then merges the rings. The list should show each ring closed, so that every ring stays separate when it is saved.

In FormShow I read the selected object and walk shape.Parts. I record a ring in FShownRings only when rings::isClosed is true for it and it has more than three points. The list finds where a ring ends by the row that repeats its first row. An outer ring with no closing point therefore has no end marker, and the enclave's rows run on from it. WriteBack then probably treats the whole run as one part, and the hole is lost. The fix is to close each ring before it is listed. I call rings::closeRing on each part's points, which means the loop now walks the parts by non-const reference. I only do this when the layer's and the shape's types say the parts are rings (rings::partsAreRings, with the layer found through mapengine::edit::layerAt), and when the part has at least rings::MinRingCorners points. Polylines are left as they are, and so are parts too short to be a ring.

Closing the ring in the copy that is read, and not trying to find ring boundaries some other way, keeps the existing row convention as the single rule. The closing row then also comes into FShownRings, so a correction to the first corner should move the closing row as well. The test should use an open outer ring with an enclave. It should check that row 5 repeats the first corner and that the enclave follows. Saved with "Да", with and without a corrected first corner, the object should keep two closed parts, and GDAL/shapely should find it valid with the expected area.